Reading a whole file can silently return truncated content. For regular files, the reader stops as soon as a read returns fewer bytes than were asked for. Some file systems, FUSE with direct I/O for example, legitimately return short reads before the end of the file, so callers get partial data with no error. Whole-file reads should always return the complete content, whatever file system the file lives on.

The read loop in PosixFileBackend first sizes the string from fstat's st_size plus one byte, falling back to kReadChunk. It doubles the buffer when it fills and retries on EINTR. For files where S_ISREG holds, it also breaks the first time a read returns fewer bytes than `asked`, to save the final read that would return zero. That shortcut assumes a regular file only comes up short at end of file. POSIX does not promise that, and FUSE mounts with direct I/O do return short reads mid-file, so the content ends up cut off.

I'm dropping the shortcut entirely rather than making an exception for particular file systems. Detecting the file system type isn't portable, and the cost of the shortcut's absence is just one extra read that returns zero. With it gone, the `regular` flag and the `asked` temporary have no purpose. fstat is then only needed for the size hint, and the comment should say that only a zero-byte read ends the file. Growing files and empty files behave the same as before. A test should use a reader that returns short chunks before the true end and check that the full content comes back. It should also cover a file that grows past st_size while being read.